The pick-job tests carry their own private fake clock, a small class whose sleeps move its time forward and call a hook. Other worker tests need the same kind of clock, and a copy per file drifts. Separately, the exclusive-job slot no longer lives on the app context. It is now owned by each worker and shared with the executions it dispatches, so these tests no longer build. Bring the pick-job tests onto the project's shared test clock and the new execution construction, keeping every current expectation about exclusive waits, warnings and shutdown intact.

Right now this test file defines HookClock, a runtime::Clock whose sleep_for bumps a sleep counter, adds the wait to its own instant, and calls a public std::function on_sleep with the time elapsed since epoch. The fixture builds a Worker on that clock and dispatches hand-made Executions. The tests check the clock through the public sleeps counter and drive side effects through the on_sleep member: dropping sibling claims once 65s has passed, or cancelling the shutdown token after 1s.

Two things force this file to change. First, Execution's constructor now takes a shared transitions::ExclusiveOwner right after the context. The exclusive slot used to be an atomic on AppContext that the destructor cleared with compare-exchange. It is now an object the Worker owns, and its executions release it when they end. The fixture's dispatch helper must pass worker_->exclusive_owner(). A fresh ExclusiveOwner would be wrong here, because pick_job checks the worker's own slot, and the execution has to release that same slot. Second, the worker loop tests now run on a shared runtime::testing::ManualClock, with a stepped clock for the full loop. Keeping a second hand-rolled clock here would just duplicate that, so I'm dropping HookClock and the functional include it needed.

ManualClock's surface differs a little from HookClock's. The hook is set through an on_sleep(callback) call rather than assigned to a member, and sleeps are read through a sleeps() accessor that returns something I can call empty() on, not an int. So the check that an exclusive job with no live siblings is picked at once becomes "no sleeps recorded" rather than "zero sleeps". That is the same assertion for this case. The callbacks still compare their argument with 65s and 1s, so I'm assuming ManualClock hands the hook the elapsed time on the same scale HookClock did. I should confirm that in its header before trusting the thresholds.

The edge cases the tests pin down stay the same. A sibling in CleanupPending does not count as live, so exclusive job 1 comes straight back with no pause. With 7 InFlight and 8 Dispatched, the wait should log "Exclusive job still waiting for sibling claims to drain" exactly twice before the siblings clear at 65s. After that, claim 1 is HandedOut. Cancelling shutdown during the wait must produce "Runtime error: shutting down during exclusive wait" and move claim 1 back to Dispatched. If ManualClock reported time differently, for example only the latest sleep's length, the 65s trigger would never fire and the wait would not end. That is why the check on its semantics matters.

Other places also have to follow the constructor change. The outcome tests need their own ExclusiveOwner member, and their code that used to set and read ctx_->exclusive_owner now goes through take and get on the owner object. Execution's give-back path now passes the owner into release_claimed_batch. The worker loop tests have their own teardown for tasks paused on a clock nobody moves. This file does not start the loop and blocks on pick_job directly, so it does not need that.

The tests here should keep pinning behaviour, not clock internals. That means no pause when no sibling is live, one warning per thirty seconds while waiting, a HandedOut ledger entry once the wait succeeds, and the claim returned to Dispatched on shutdown. Wiring the worker's own owner into each dispatched Execution also means the exclusive slot that pick_job takes is the same one the execution's destructor later releases.